The scene's RUN method can't reach animation (Animo) objects: running a method on one, such as GETNAME, gives "none" as if the object had no runner. Scripts that drive animos through RUN need this to work like it does for other objects.

The SceneMethods test RunCallsABehaviourByItsExactNamesAndAnyOtherMethodThroughIt uses an Animo player, made with player("P", kAnimo), as its example of an object whose type has no runner. It expects RUN with "P" and "GETNAME" to give "none". Once the dispatch behind RUN learns to reach Animo objects, probably by giving that type a runner, this assertion would fail. It would then be pinning down a gap I am closing rather than the fallback it is meant to cover. The dispatch code that picks a runner by type also changes, and I still need to look at exactly where that lookup lives.

I keep the "no runner gives none" case, since it is still real. I move it to a type only plug-ins create, numbered 10002, which the engine has no runner for. I update the comment to say so. The NOSUCH case stays as it is. A positive check that RUN reaches an Animo object's methods belongs beside this test, so the new behaviour is pinned down and not just the fallback.